Callers can call ReplaceFileContents, NothingToReplace and CanReplaceFile and ignore what they return. A failed write then goes unnoticed, or a check is done and its answer dropped. The compiler should warn whenever one of these results is thrown away.

Each of these three functions in plat reports its outcome through a bool. ReplaceFileContents returns false with errno set when a step fails, and in that case the old file stays as it was. CanReplaceFile returns false with errno set when the write could not begin. NothingToReplace answers a plain question. Today nothing stops a caller from writing a bare call, and for ReplaceFileContents that means a failed save looks like a successful one. I'll mark all three declarations [[nodiscard]]. Adding an out-parameter or throwing would change the interface, and the errno convention the comments describe already works, so I'll leave it alone. The function that removes stale temporaries keeps its current signature.

Once the attribute is on, every call site that drops the result will warn, and with warnings treated as errors it won't build. I still need to check each caller. Where a call ignores the result on purpose, it should say so with an explicit void cast or real handling. A compile-level check is the right test here: discarding any of the three results should be diagnosed.